Each DSP block decides on its own what sample rate to use when prepare is given zero or a negative rate. Each also keeps its own copies of pitch constants such as cents per semitone. The fallback rate and these constants should be defined once and shared, so the blocks cannot drift apart from each other.

Right now HeldNoteCorrection::prepare writes `newSampleRate > 0.0 ? newSampleRate : defaultSampleRateHz`, with a class-private default of 48000. Its source file also defines its own `centsPerSemitone = 100.0` in the anonymous namespace. KeyDetector, NoteTargeting, NearestNote, HallReverb, KaraokeEcho, LevelMeter, OutputLimiter, ShineStage and the pitch engine sizes each repeat some version of the same thing. Some call the fallback `fallbackSampleRate`, some hard-code 48000.0, and one declares centsPerSemitone as an int rather than a double. I want one fallback constant and one helper in DspMath, and every prepare should call that helper.

Here I replace the ternary with sampleRateOrFallback. I also drop the local centsPerSemitone so the shared int constant from DspMath is used. The header drops its private default and initialises sampleRate from the shared fallback. I need to check that each use of centsPerSemitone in this file still does floating-point arithmetic now that the constant is an int, because an integer division would quietly change the tolerances. A test should prepare the block with 0, a negative rate and NaN, and confirm that the window length comes out the same as it does at 48 kHz.